The conversion between a Windows COLORREF and the 0xRRGGBB colours that the portable models take is written privately in one file. Other windows need the same conversion. It should be defined once, where every window can use it, so the copies cannot drift apart.

This file defines RgbOf and ColorRefOf in its anonymous namespace. RgbOf packs the red, green and blue parts of a COLORREF into 0xRRGGBB, and ColorRefOf unpacks that value back into RGB. Because they are internal to the file, any other window that passes colours to a portable model would have to copy them. A copy can easily swap the byte order, since a COLORREF stores red in the low byte.

The shared Win32 helper header already carries small inline helpers such as Scale. I'm adding both functions there as inline definitions with the same bodies, and deleting the local copies here. I still need to check that this file includes that header, so its existing calls now resolve to the shared versions. The header must also pull in std::uint32_t. A test should pin the round trip, for example 0x123456 to a COLORREF and back, and confirm that red lands in the high byte.